After OK in a generator dialog, the pre-dialog backup of the wave is moved onto the undo file, so it no longer exists. The equation editor keeps evaluating from the pre-dialog wave after OK, so it loses its starting point. The backup should outlive OK, and one Undo should still restore the wave from before the dialog.

Today WeDoc owns the generator-dialog backup. DialogBackupFile is tmpFolder plus "orgWave.tmp". BackupForDialog writes the working file there. RestoreDialogBackup reads it back, resets wavelength and calls RefreshFmMarkers. AcceptDialogBackup moves the file over undoFile. The move is the cause: after OK nothing is left to reload. The WeDoc test GeneratorDialogBackupPreviewCancelAndOk pins that behaviour, since it asserts the backup file is gone after accept. I could switch the move to a copy inside WeDoc, but the generator code already has its own backup module. I'd rather the document stop owning this and the generator side handle the file.

So I drop the four WeDoc methods and their test. DocGeneratorTarget then only needs a hook that resets wavelength and refreshes FM markers once points are reloaded. The new tests should pin several things. After OK, the backup and the undo file both hold the original bytes. The equation editor's next Preview starts from the pre-dialog wave. Undo returns to the original. The six-byte FP segment records survive the round trip. The dialog test that checks the backup is cleaned up should refer to the shared backup path.